Drawing text through the cached glyph masks is slower than it needs to be. Every span of every glyph is clipped against the picture's edges, and each partial-coverage pixel goes through a per-span blend helper, even though nearly all glyphs sit wholly inside the image. For text-heavy pictures this per-span overhead adds up. The wanted outcome is faster mask drawing for the common case of glyphs that lie entirely on the image. The pixels produced must stay exactly the same, and glyphs that cross the image's edges must still be drawn correctly.

Right now drawMasks walks every Laid glyph and, for each span in its mask, works out the row y, clamps the span's start and end against 0 and width, skips it if it falls outside, and only then fills or blends. The fill writes ink for full coverage. Anything less goes through a local lambda that reads the thread_local Blends table: onWhite when the pixel is exactly 0xffffffff, otherwise part[coverage] plus byteMul of the pixel by the inverse coverage. That is correct, but the clamping and row lookup run for every span even when the glyph cannot touch an edge.

I want a fast path for glyphs that fit wholly inside the picture. The test is l.x >= 0, l.y >= 0, l.x + m.width <= width and l.y + m.height <= height, using the mask's own width and height. When it holds, I compute the glyph's first pixel once and index each span by s.y times the row pitch in pixels, plus s.x, with no clamping. For that I need stride / 4, so I also require stride % 4 == 0 rather than assume it. Anything failing these checks falls through to the existing clipped loop, which stays as it is. This relies on each span lying within its mask's width and height. That is probably how the masks are built, but I should confirm it where they are made, since the fast path trusts it.

The blend itself should be shared by both paths and read as a plain method. So I move the struct out of the function as InkBlends, give it an inline over() that does the same white check and arithmetic, and take a const reference b to the thread_local. I keep the table rebuild keyed on ink exactly as now, so the rebuild logic does not change. byteMul is defined just above, so a namespace-scope struct can use it. I prefer this to copying the lambda into the new loop, so the two paths cannot drift apart.

Edge cases: glyphs touching the right or bottom edge exactly pass the inclusive <= test, which is correct because spans end before x + width. Negative positions and partly off-picture glyphs take the old route. A picture whose stride is not a multiple of 4 always takes the old route. An empty mask is harmless either way.

A test should draw text at many positions, fully inside, straddling each edge, and exactly flush with the right and bottom edges. It should compare every pixel against the current output, or against Qt's outline fill where the function already claims equality. It should include coloured, non-white backgrounds and partial coverages, so both branches of over() are exercised.